When a post saves a workbook, another program can replace or rewrite the file after the post has read it but before the save puts the new content in its place. Today the save goes ahead regardless, and the other program's work is silently overwritten. This applies both when the new file is renamed over the old one and when a hard-linked file is rewritten in place. The wanted outcome is that the save then refuses as "changed on disk" and leaves the other program's file exactly as that program left it, with nothing stray beside it. Tests need a way to cause that change at the critical moment.

The save path in ReplacingFile works in two ways. commitRename opens the old target so that it can be dealt with afterwards, then renames the named new file over m_target. commitInPlace copies the old content aside into a temporary file, flushing it when the save is flushed, and then rewrites the target through m_targetFd. Neither path checks that the file at m_target is still the one the caller read. Whatever another program put there between the caller's read and the commit is replaced without notice.

The fix has to come from the caller, because only the caller knows what it read. I give ReplacingFile an expectOldFile(const struct stat &) that records the stat taken when the file was read. A private oldFileUnchanged() then takes a final stat of m_target and compares device, inode, size and mtime down to the nanosecond. When no expectation has been set it returns true, so every existing user behaves as before. The result is exposed through changedMeanwhile(), so the caller can report "changed on disk" rather than a generic errno failure. The header comment on expectOldFile says commit() fails in that case and leaves the file alone.

The check has to sit as late as possible. In commitRename it runs just before the rename, and when it finds a change the rename is skipped, so m_committed stays false and m_named is not cleared. The named temporary is still there, and I need to confirm that the existing failure cleanup removes it, because the test expects nothing to be left beside the file. In commitInPlace the copy of the old content can be large. The last look therefore goes after the copy and the fsync, right before the rewrite. If the file changed, the same branch that handles a failed copy closes and unlinks the copy and returns. I say this in the comment above the function. One detail needs care: that branch saves errno, and a failed stat can set it even when the real cause is the change. The caller should therefore rely on changedMeanwhile(), not on errno.

I also considered comparing only the inode. That catches a rename-over but misses a rewrite in place, which keeps the inode and changes the size or mtime. Comparing against the descriptor that is already open would miss a replacement entirely, since the descriptor still points at the old inode. Stat on the path covers both cases. Some window between the last stat and the rename or write always remains. What matters is that it is much smaller than the window across the whole post.

Tests need to act inside the save, so I add a static hook, setStepHook, taking an enum Step with Closed and CopyBegun. It is stored in a function-local static std::function and is called from close() once the descriptor is kept, and from commitInPlace after the copy file is created. Production code never sets it, and calling an empty hook does nothing.

The test should run xlsx, xls and ods files, both renamed and linked so they are saved in place. In each case the other program either renames its own file over the target or rewrites the target at the chosen step. The test must check that the post is refused as changed on disk, that the target holds the other program's bytes, and that only the expected names remain in the directory. The rewrite-while-copying case must fire at CopyBegun so that it exercises the check placed after the copy.